A JPEG 2000 code stream can make the reader read far more than its own size. Markers the library does not know are stepped over two bytes at a time, and when every tile-part header carries such a marker, placed so the steps miss every real marker, each tile-part walks on to the end of the stream. Reading should stay proportional to the stream's size, and such a stream should still be rejected.

The layout walk already has a test, LayoutWalkReadsTheCodeStreamOnce, that caps bytes read at four times the stream size. Unknown markers probably escape that cap. After an unknown marker the walk steps two bytes at a time looking for the next marker. A comment of odd length, the 'x' one, puts those steps out of step with every real marker. The steps then run past every following tile-part header up to a start of data sitting one byte off at the very end. With 1,024 tile-parts, and each one doing that scan from its own header, the total read is roughly quadratic. The fix I want keeps the walk from going back before a header's end once it has stepped past it, so the step-over reaches the end once for the whole stream. I prefer that to rejecting unknown markers outright, because they are legal to skip.

The test builds a 512×512 image with 16×16 tiles. Each tile-part carries the comment followed by an unknown marker, and a trailing zero, 0xFF, 0x93 goes at the end. It counts reads through TCountingStream and checks two things: the progress record reports an abort, and BytesRead stays within four times the stream size.